When the expression tree builder rejects an expression (a function missing arguments, a misplaced operator, a bracket mismatch), the error message carries the line of the expression and the column of its first token. The message never points at the token where the build actually stopped. In a long equation this leaves the user hunting for the fault by eye. Build errors should name the column of the offending token: the function's own token for an argument-count complaint, and the token the builder stood at otherwise. When that column is unknown, the message should fall back to the expression's column as it does today.

Today the parser's token list holds only Token values, so the lexer's current column is lost as soon as a token is appended. The SolverData struct carries only logLine and logColumn, and the builder's fail path can report nothing better than the expression's start. The complex-number stack makes this worse. CmplxStack buffers literal parts and a middle operator, then appends merged or split tokens to the list later, so the column at append time is not the column where each part was lexed.

I'll keep the columns in a vector, _tokenColumns, parallel to _tokenList. appendToList pushes _column, clearTokenList clears the vector, and CmplxStack records a column per buffered value and for the middle operator, then pushes those columns itself when it appends. A merged complex token takes the first part's column. I prefer the parallel vector to adding a field to Token: Token is probably used far beyond the lexer, and only a failed build needs the columns. initSolverData hands SolverData pointers to the list and the vector, and the builder marks the entry it stands at in pBuildAt. The new buildColumn walks the list to find that entry's index, which costs nothing on success. It falls back to logColumn when a pointer is missing, when the index is out of range, or when the stored column is zero. SolverData outlives the parser, so the destructor must null these pointers if they still point at this parser's list, or a later message would follow a dangling pointer.

Tests should cover several cases. A missing-argument error should name the function token's column, not the bracket's. A complex literal such as a leading-sign real plus an imaginary part should report the first part's column, and a split pair should report the middle operator at its own column. A build error after the parser is destroyed should fall back to logColumn.